On systems where Courier itself isn't installed, the report memo falls back to fontconfig's default monospace rather than a Courier-metric face such as Courier New or Liberation Mono. The columns still line up, but glyph widths differ from Courier's. The memo should look like Courier wherever such a face exists.

Right now Memo1 builds its font from the single family "Courier", then adds the TypeWriter style hint and fixed pitch. The comment claims fontconfig resolves "Courier" to a metric-compatible monospace. In practice, when Courier is missing, the match that counts is the typewriter hint, and fontconfig answers with its default monospace. That keeps the text fixed-pitch but not Courier-sized. The fix I want is an ordered family list through setFamilies: Courier first, then Courier New, then Liberation Mono. Qt tries them in order, and the hint and fixed pitch stay on as the last fallback. The pixel size of 13 is unchanged, and the comment needs rewriting to match.

A test should keep checking fixed pitch and pixel size. It should also assert that the resolved family is Liberation Mono when neither Courier nor Courier New is installed and Liberation Mono is. That needs QFontDatabase::hasFamily guards so the test doesn't fail on machines that have the earlier faces.